Opening a large stroke file is slow, and the user can neither see how far it has got nor stop it. Stroke files should load faster. The caller, whether the document's load or the CLI, should be told how much of the file has been read, and should be able to cancel partway through. A cancelled or failed load should keep the strokes read so far.

Today LoadStrokeFile reads the file in blocks, and the calling thread parses one stroke after another. I want the file mapped instead of copied, and the strokes parsed on two threads while the reading goes on. So the header gets an optional IFileProgress pointer. It defaults to nullptr, so existing callers still compile. The document says the callback runs on the calling thread about every 1 % of the file's bytes. When it answers false, the load throws CLoadCancelled, and the strokes read before that stay appended, just as they already do for CFileException. The header has to include the headers for the progress interface and for the cancel exception.

Rewriting the parser raises a risk that the output changes. So I keep the old path, exposed as LoadStrokeFileSequential, as a reference rather than deleting it. A fuzz target can then load the same bytes both ways. It should abort if the stroke vectors, the failure messages or the header fields differ, including the prefix kept after an error. That is the property a test needs to pin down.